The triangle rasterizer spells out two small computations in several places by hand. Flooring a single double through the SSE pair routine appears in both the sub-pixel snap and the 16.16 colour step. The scalar evaluation of an attribute plane at a pixel offset is written inline for the perspective q value. The vector plane-pair code promises bit-identical results with "one plane alone", but nothing names that single-plane form. I want each of these to live in one place, so the bit-exactness promise points at real code and the copies cannot drift. Output must not change by a single bit.

Today `snap` floors `c * 16.0 + 0.5` by broadcasting it with `_mm_set1_pd`, calling `floorPair`, and taking the low lane with `_mm_cvtsi128_si32`. The `fixedStep` lambda in `rasterTriangle` repeats that wrapping around `d * 65536.0 + 0.5`. `floorPair` exists because the 32-bit build's plain floor is a library call that switches the x87 rounding mode. So every scalar floor has to go through it, and that wrapping is noise to retype at each site. On the plane side, `Plane` holds only `base, dx, dy`. `s.q` is computed inline as `pq.base + pq.dx * fx + pq.dy * fy`. The `PlanePair` comment says each lane does "the very operations one plane alone takes (no contraction)", but that scalar form is just an expression written out at the call site.

I will add a scalar floor helper next to `floorPair` that broadcasts a double, runs it through `floorPair` and returns the low lane. `snap` and `fixedStep` then call it. I will also give `Plane` an `at(fx, fy)` member returning `base + dx * fx + dy * fy`, use it for `s.q`, and point the `PlanePair` comment at `Plane::at`. I considered calling `std::floor` or a plain cast for the scalar case, but that brings back the slow 32-bit path the surrounding comments warn about. So the helper must reuse `floorPair`. I could also have made the scalar plane go through `PlanePair` with a duplicated lane. That would cost vector work for a single value and break the readable reference the comment needs.

Bit-exactness is the main edge case. `Plane::at` must keep the same operand order and association as the inline expression: base plus dx·fx, then plus dy·fy. It must also keep the same order as the per-lane sequence `PlanePair` performs, which I should re-read to confirm it adds in the same order. The caller still converts the double result to float for `s.q`. The floor helper just repackages the existing instruction sequence, so negative and halfway inputs behave exactly as before. Contraction into FMA is a concern if the compiler is allowed to fuse inside a member function. The build flags probably already forbid it for the inline expression, and the same rule applies to the new member.

Other uses of `Plane` or of hand-written evaluations elsewhere in the project still need a look and may benefit from `at`. A test should render triangles, including textured and perspective ones with negative and sub-pixel coordinates. It should compare output byte-for-byte against the current renderer, and check that `Plane::at` equals the matching lane of `PlanePair::at` for a range of offsets.